The record store can either parse all thirteen value columns while it indexes a file, or parse none of them. With none, every value reads back as 0. A large file therefore either pays memory for columns nobody plots, or has no values at all. I want to choose which columns are parsed up front and add others later when they are needed. A column that is not held should still give correct values by reading the row text. If adding columns fails, the columns already held should stay usable. Plotting also needs the low and high of a column over a range of rows, with the row each one sits on.

Today `build(bool values, ...)` splits the file into parts and lets worker threads run `buildPart` on each. A part records row starts, lengths and hash positions. If `values` is set, it also stages all 13 entries of every row one after another and appends each column with a stride of `kColumns`. The bytes come straight from `file.bytes().data()`, so scanning a mapped file walks the whole map. `value()` and `values()` return 0 or nothing unless `hasValues_` is set. The choice is all or nothing, and it cannot be changed once the store is built.

I'll make the column set a bitmask. `buildColumns(Columns)` indexes the parts and fills only the columns whose bits are set. A separate `addColumns(Columns)` fills the missing ones afterwards. That second pass doesn't need to find lines again: it already has each row's start (through a `start(i)` helper that hides the narrow/wide split), its length and its hash offset. So indexing and parsing become two part functions, and the thread pool moves into one `runParts` that both call. The error folding also moves there: ECANCELED wins over other errors, otherwise the first error stands, and a damaged file becomes EIO. `malloc_trim` moves there too.

Staging now needs to handle any subset of columns. I'll keep one contiguous block per picked column instead of interleaved rows, so `appendBlock` no longer takes a stride; its signature needs a look in the value column code. For reading bytes, a small window reader serves data that is in memory in place. For a mapped file it copies through `CMappedFile::readAt` into a 512 KiB buffer. Probably this keeps a full scan from leaving the whole map resident, and a read failure comes back as an errno instead of a fault. `CMappedFile` therefore has to keep its descriptor open and offer `readAt`.

The window has edge cases. A line can cross the window's end, so `reach` moves the unread tail to the front before reading more. Indexing asks for `kLinePieceLength + 1` bytes so `nextPieceLength` sees a full piece, clamped to the part's end. Parsing asks for exactly the row's length.

`addColumns` should refuse with ENOMEM, before doing any work, when roughly two bytes per value for the missing columns exceed `availableMemoryBytes()`. On any failure it resets only the columns it was adding, so the columns held before stay as they were. When a column is not held, `value()` falls back to `fieldValue(recordField(dataText(row), column))`; `values()` and the new `extremes()` fall back to it as well.

`extremes()` merges per-part results from `CValueColumn::extremes` and adds each part's `firstRow` to the row indices. The column adapter passes these through as a `YExtremes`. `reserveLarge` reserves the per-part vectors up front, and `releaseUnused` trims them once a part is done.

The test should build the same content several ways: from memory with all columns, from memory with some, from a file with one, and from a file with none. The content must be over 1 MiB, so lines cross window edges. It should include awkward 8-character fields and a long line. The test then checks every value bit for bit against `fieldValue` of its text, both before and after `addColumns(kAllColumns)`. It should also check that `columns()` reports the set and that `memoryBytes()` grows only when columns were actually added. A second test should truncate the file after the store is built and ask for more columns. It expects the file's error back and the earlier columns still intact.